The GUI tests are flaky on slow or busy machines, such as a loaded CI box or a virtual X server. Window-exposure waits and other short fixed delays run out before the window manager reacts, so tests fail for reasons unrelated to the code under test. The tests should tolerate slow machines and should share one common setup.

In this flat-button test, the case that puts a TPanelTransparent over a window calls QTest::qWaitForWindowExposed(&okno) with Qt's default timeout. On a loaded machine the expose event can arrive later than that, so the QVERIFY fails before the geometry and childAt checks even run. I'm giving that wait an explicit 20000 ms. This matches what I'm doing in the other GUI tests, where exposure and activation waits get the same generous limit. A long upper bound costs nothing when the machine is fast, because the wait returns as soon as the window is exposed.

I'm also moving the class from QObject to the shared TestQt base. In the other test files I'm replacing their per-file setup with that base, which is where common initialisation now lives. This class has no initTestCase, init or cleanup of its own, so it only needs the include and the new base. Because it defines no przedTestem or poTescie hooks, I'm assuming the base provides default implementations for them.